Asking for chains a second time keeps piling up copies of chains that are already in the working list. Running the "all" command again re-adds every path. Picking another entity of an existing path, or building from the current selection, adds the same path again under a fresh ID. Repeating the all-points chain adds a second copy too. The list then fills with duplicates, and the ID counter keeps climbing for nothing. A path that is already present, whatever its start or direction, should not be added again. Picking it should hand back the chain that is already there. Only genuinely new paths should count, and only they should take an ID.

Today `BuildChain` does its work and then always takes `context.ChainIDCounter.Next()` and appends the result to `WorkingChains`. Nothing checks whether an equal path is already in the list. That is why a second `AllChains` re-creates every chain, and why `ChainFromPick` on another side of a square yields a new chain instead of the existing one. The existing test about loaded IDs even depends on this. It expects `AllChains` over a drawing whose two chains are already loaded to produce new chains 41 and 42. Once duplicates stop, that test has to draw two extra lines so that 41 and 42 come from real new paths.

Chains differ in ID, so the ID can't tell two chains apart. They carry their geometry as vertices, so the comparison should be on the path itself. I want a public `SameChainPath(a, b, tol)` that can be tested on its own. It first requires equal `Closed`, equal vertex count and a non-empty list. It then compares vertex by vertex within tolerance: point, kind, and centre for arcs. The first vertex's kind and centre are skipped because that vertex only marks where the path starts.

Two things make a naive comparison wrong. A closed path picked from a different entity starts at a different vertex. The same open path picked from its far end runs the other way. BuildChain keeps closed chains counter-clockwise, but that doesn't fix the start, so closed chains still need rotation. For a closed `b`, I try every vertex index k up to n−2 whose point lies on `a`'s start, since the last vertex repeats the first. I rotate a copy with `RotateContourStart` and compare. For open chains I compare straight across. Each case is tried once as-is and once on a reversed copy. Rotating a copy needs `Closed` set on it, so I set it explicitly.

Where the check goes matters. I put it inside BuildChain, as an add-unless-present step that returns the chain already holding the path. That way every caller (pick, selection, all, split) gets the same behaviour without each one checking. The ID is drawn only when the chain really joins the list, so the counter doesn't move on a repeat. `SplitIntoChains` currently increments `built` on every `BuildChain`. It has to compare the list count before and after, so that the returned number counts only new chains. That is what makes the second `AllChains` return 0. The point-chain path should probably go through the same check. I still need to confirm that `AllPointsChain` reaches it.

On tolerance, I use `ChainTol()` for the real check, the same tolerance used to decide closure, so it stays consistent. A path that merely extends an existing one has a different vertex count and so correctly counts as new.

The tests should pin down several things. A second `AllChains` and `ChainsFromEntities` on the selection return 0. Picks on a side of the square, the open path and the circle return the existing chains by address. The count and the ID counter stay unchanged. A pick from the open path's far end adds nothing. Extending the open path adds exactly one chain. Repeating the points chain keeps the count. A direct test of `SameChainPath` should cover a rotated and a reversed square (equal) and an open copy (not equal). It should also cover a vertex moved by 0.01, which differs at 0.002 but matches at 0.02.